The parameter dialogs are built as one long column: every group is stacked under the last, and each control sits on its own line. The agent-parameter dialog, with a row of values for every squad, comes out far taller than the screen. OK and Cancel end up off the bottom, and the per-squad values cannot be read side by side.

Wanted:
- Templates can lay a group out as a table of cells.
- Templates can put groups in several columns.
- The dialog opens no larger than the screen, and its body scrolls if it needs more room.
- OK and Cancel always stay in view.
- Dialogs can grey out individual controls by id.
- Scripted test answers can apply values without closing the dialog.

Right now `CDialog::Build` makes a single `QVBoxLayout` on the dialog. A Group adds a `QGroupBox` to that outer layout and gives the box its own vertical layout. EndGroup drops back to the outer layout. Radios and buttons share a horizontal row, and everything else is one widget per line. The OK and Cancel that the table does not place are appended to the same outer column. So the dialog's height is the sum of every control, and a per-squad table of sensor, fire and movement ranges for several squads has no way to be anything but a very tall list. Nothing bounds the window to the screen either.

I want three layout ideas in the template, all expressed as data so existing templates keep working. The first is a Group with `Columns > 0`, which becomes a `QGridLayout` whose items fill cells row by row. The second is NewRow, which pads the cell counter to the next multiple of `gridColumns` when it is not already at a row start. The third is Column, which closes the current column with a stretch and opens a new `QVBoxLayout` in a horizontal `columns` layout. An empty Label already serves as a blank cell, so no extra item kind is needed for that. I add an empty stretch column after the last grid column so the spare width goes there and the cells stay next to their labels.

For the screen limit, I put the whole body in a frameless, widget-resizable `QScrollArea`. I considered scrolling the whole dialog, but OK and Cancel must stay reachable. So they go in a footer layout below the scroll area, with a leading stretch. That means widgets created while the footer is active need the dialog itself as parent rather than the body, which is what the `owner` choice handles. After building, I size the dialog from `body->sizeHint()` plus margins and bound it by the screen's available geometry minus a small border. Beyond that point the scroll bars take over.

Edits need care. In a grid they should be uniform and narrow, so I use a fixed width measured from a sample like "-0.000000000" plus a little padding. That width is the minimum everywhere and also the maximum inside grids. Radios placed in a grid still join their `QButtonGroup`, because that bookkeeping happens before placement. A Group's own box must never be dropped into the enclosing grid, so the grid placement skips Group items. EndGroup and Column both clear `grid` so later items return to the vertical flow.

Two smaller needs ride along. Dialogs need to grey out controls depending on other choices, so I add a way to enable or disable an item by id through `GetDlgItem`. The scripted `DoModal` loop currently treats any non-OK result as a cancel and ends the dialog. A test that wants to apply values, press buttons and look at the still-open dialog needs a result that does neither. So `OnCancel` and `EndDialog(IDCANCEL)` must skip that keep-open result. The hooks' answer format probably needs that value defined alongside.

Tests should pin down the following:
- The dialog has a scroll area holding the body.
- At its natural size, the red agent dialog's body fits a 1920 by 1080 desktop, about 1900 by 1000.
- A screenshot should be written for eyeballing.

Separately, the menu commands still open their dialogs. A keep-open answer leaves the dialog running instead of cancelling it.